Asking the window registry for a test window returns a pointer that is null for unknown windows. A separate exists() query accompanies it, so every caller has to check. The registry always knows its test windows, so asking for one should just hand back the window, built on first use. A missing factory should be treated as a programming error, not a runtime case.

Today WindowRegistry::test looks in tests_ for an already built window. If there is none, it looks up a factory in factories_ and returns nullptr when no factory exists. Otherwise it builds the window with services_, adopts it and returns the raw pointer. exists() only reports whether a factory is present. Because of the nullptr path, callers such as Start::openTest probably carry checks for a case that should never occur, since every TestWindow gets a factory.

I'll return a reference instead. I use tests_[which] to get the slot directly, and when the slot is empty I build through factories_.at(which). That way a missing factory throws instead of silently yielding null. adopt still runs exactly once, on first construction. The side effect is that operator[] leaves an empty entry in tests_ if at() throws, which is harmless because a later call just retries. I drop exists() and update the header comment. Every caller that tested for null or called exists needs a look. A test should check that two calls return the same object and that adopt happens only once.